After a ready hand (报叫) is declared and the turn times out, the drawn tile that goes back to the middle does not land at the exact centre of the 1024 x 768 table. It should sit exactly centred at its discard size of 36 x 50, with the own hand one shorter and sorted again. That way the automatic answer after 报叫 looks like an ordinary discard.

In the timeout flow test for the drawn tile after the own ready hand, the expected position of image 48 is computed from the table size minus 48 for left and minus 78 for top, each halved. The same test checks that the tile's width is 36 and its height is 50, so the position it pins is not centred on the tile's own size. I want the thrown tile at the exact centre, so the offsets become the tile's discard size: (tableWidth − 36) / 2 and (tableHeight − 50) / 2. The placement code that produces those coordinates probably needs the same correction, and I still need to find it.

In AutoDiscard, when DiscardDrawn fails the function only logs and then falls through. I make it return early there. When g_bBaoJiao is set, I call SortAndShowOwnHand with own.HandCount so the row is re-sorted. The normal time-out leaves the row as it is. The header comment needs a note that AutoDiscard is also the answer after 报叫. In the test I keep the sent messages, the hand count of 4 and the sorted code check. Besides the comment wording, the only change there is that the position asserts pin the true centre.